Opening the app's settings file can hang it, stall it for a long time, or make the reader run past the end of the text, depending on what the file holds. This happens with a damaged or foreign file: one that looks like the toolkit's binary format with absurd counts, XML with broken UTF-8, or XML that the parser never finishes. A stored audio setup value can trip the XML parser in the same way. A bad file should never stall or misread at startup. Damaged text should be repaired while keeping the user's values. An unusable file should be kept for inspection instead of overwritten, and older files being migrated should be left untouched.

Today `openSettingsFileAt` builds the `juce::PropertiesFile` directly on whatever file sits at the path. `takeOverOlderFile` only asks whether the older file exists before reading it. `getAudioSetup` hands the stored string to `getXmlValue`. Each of these trusts the toolkit's reader with arbitrary bytes. That reader treats a file that starts with "PROP" or "CPRP" as binary and believes the counts inside, and a large count costs it time that grows with the square of the entries. Its XML path steps over malformed UTF-8 by the lead byte, so a sequence cut short at the end carries it past the text. Some XML it cannot take at all: a processing instruction followed by text keeps it from ever returning.

My plan is to look at the file before the reader does. Settings files are small and always written as XML, so I can cap the size at one megabyte and refuse anything that opens with either binary tag. I take the bytes up to the first NUL and decode them through the shared `textFromUtf8Bytes`, which replaces damaged sequences with U+FFFD. I then ask `isParsableXmlText` whether the parser can take the result. If the decoded text re-encodes to exactly the original bytes, the file is fine as it is. If it differs, the only problem was bad UTF-8. I could refuse all of these files and start from defaults. I would rather write the mended text back with `filesystem::replaceFileText`, because then the user's other values survive and only the broken characters become replacement marks.

A file that is binary-looking, oversized, or unparsable gets moved aside to a sibling name, replacing any earlier one there. Leaving it in place would mean the next save silently overwrites it, and deleting it loses the evidence. If either the mend or the move fails, I open the settings with no file at all. The user gets defaults that are never saved, which beats looping on a file the reader chokes on. `existed` must then come from the prepared file, not the original path. Older files are a different matter: we only migrate from them and must not alter them. They are checked the same way, and anything short of readable is skipped and left where it is.

The audio setup value is XML stored inside a property, so it can hold the same unparsable text. Routing it through `parseXmlText` gives back nothing instead of hanging. Other callers, such as preset chunk decoding and partset loading, are moving to the same helper, and the base-64 text decoder is moving to a byte-wise walk for the same cut-sequence reason.

A few edge cases need care. Anything after the first NUL is ignored by the check, and the reader probably stops there too, but that is worth confirming. A path that exists but is a directory counts as unreadable and gets moved aside. A file of three bytes or fewer cannot match a tag and falls through to the text check.

The test should cover five cases: a "PROP" file with huge counts and thousands of entries, a "CPRP" file, a processing instruction followed by text, a value cut mid-sequence with a stray lead byte at the end, and stray bytes. For each it should check what the author reads back as, whether the moved-aside copy exists with identical size, and that a later save and reopen round-trips. It also needs an audio setup value the parser cannot take, which should read as none, and an unreadable older file, which should be ignored and left in place. A fuzz harness over both the current and older paths would round this out.